The forecast and warning data classes each keep their own copy of the same request-lifecycle bookkeeping: a public `idle` flag that callers clear by hand before starting a fetch and set again when it finishes or fails, plus a worker list that is pruned and appended in `start()`. The two copies can drift, and every path that starts a fetch has to remember to mark the object busy. I want that lifecycle tracked in one shared place for both classes. Forecast icon downloads must keep working independently of the main request.

Right now `CForecastData::start()` and `CWarningData::start()` set the URL, erase finished or null entries from `workers_`, and push a new `StartFetch` result. `Fetch()` and `FetchNow()` clear `idle` themselves before calling `start()`. The success handlers (`OnForecast`, `OnWarnings`) and the `kMsgFetchFailed` branch set `idle` back to 1. The forecast class also pushes icon fetches into the same `workers_` vector, so main-request and icon workers are mixed together.

I plan to have `start()` call a common `startExchange(request)` and have both end paths call `exchangeEnded()`. The member `idle` and the main worker list come out of both headers. `Fetch()` still tests `idle`, so it now probably comes from the shared base. The explicit `idle = 0` lines in `Fetch` and `FetchNow` go, because marking the object busy should happen inside `startExchange`. I think that is better than keeping the manual resets, since any future caller of `start()` would otherwise have to repeat them. I still need to check that the base really clears the flag and keeps the worker handle alive.

Icons stay local. The forecast keeps an `iconWorkers_` vector and prunes finished entries before each push. That pruning drops the null check, which I assume holds because `StartFetch` should never return an empty worker. I need to confirm that. Tests should check that `idle` is false after `Fetch` and after `FetchNow`, and true again after both success and failure. They should also check that pending icon downloads still complete when a new forecast exchange starts.